OK can log a contact with points that don't belong to it. If the own locator (LOC1) is changed after a contact is scored and given a band, OK still logs it, because only LOC2 is checked. Edits that arrive without a filtered key, such as a paste or Delete, slip through the same way. OK should log only while both locators still hold exactly the texts that were scored.

Right now a successful completeLoc2 or completeQth2 stores LOC2's text in scoredLoc2_. onBand copies that into okLoc2_, and okMayLog allows OK only while okLoc2_ equals LOC2's current text. firstKey resets both, so typing a new entry clears them. A paste or Delete, though, reaches a field without a filter key and never calls firstKey. The distance and points depend on both locators, so an LOC1 that changed this way still produces a stale line. I'll record the pair instead: a small ScoredPair holding own and foreign text with a defaulted operator==, set by a markScored helper. That replaces the per-field string, so there is no second optional to keep in step.

firstKey, onOk, onBand, completeLoc2/completeQth2 and okMayLog all move to the pair. Tests should cover three cases: pasting into LOC1 after a band is chosen refuses OK, the same for Delete, and an untouched pair still logs.